The main window's test file also checks the real message boxes: what each press or a plain close answers, that the text shows as written, and which button is the default. That check is about a dialog driven the way a user drives it, not about the main window's controls, so it sits in the wrong place. It should live with the other dialog tests and run through their existing table of entry, input, answer and result. The main window tests should then cover only the start address, control switching and busy lists. No behaviour of the message boxes should change.

Today tst_FrmMain has a data-driven pair, messageBoxReturnsThePress and its _data function, with three rows. A YesNo question with No as the default, answered Yes, returns Yes. The same question closed without a press counts as No. An OkCancel box with Ok as the default, closed, counts as Cancel. Inside a whenModal callback it casts the modal to QMessageBox, records the text (only if the format is plain), records the default standard button, and then clicks the button or rejects the box. The text passed to presentMessageBox contains angle brackets, a backslash path, an ampersand and a CRLF. The check is that it shows literally, with the CRLF turned into a newline.

None of this touches the main window. It needs the presenter header, the answerer support header, Q_DECLARE_METATYPE for MessageButtons and MessageAnswer, and a set of widget includes, all only for this one test. The file's opening comment even lists "the real message boxes" as a separate topic.

The dialogs test already drives the save-folder dialog and the About box from one table, and that table has answer, box and result columns. Rather than adding a standalone function there, I'll make the message box one more kind of row. The current bool "about" column can't tell three kinds apart, so it becomes a string: "save", "about", and the real message box as either "yesno" (No the default) or "okcancel". Naming the button set in the kind means the table needs no separate buttons or default column. The result column then also carries the box's answer, next to the folder stored or the page opened. Every existing row changes from false or true to the matching string, and the dialogs file includes the message box presenter header. Its opening comment should mention what closing a question answers.

The cases to keep are the same three outcomes: Yes pressed, a close on a yes/no question giving No, and a close on OK/Cancel giving Cancel. Each row should still pin down three things: the answer returned, the plain text shown exactly as written with the CRLF made a single newline, and the default button (No for yes/no, Ok for OK/Cancel). I need to check how the dialog test's driver delivers "close" to a modal and whether it matches the current reject. The dialogs test probably already declares MessageAnswer as a metatype, since it has a column of that type. MessageButtons may not need one there at all.

In the main window file I drop the two slot declarations, both functions, the metatype declarations, and the includes for QLabel, QListWidget, QMessageBox, QPushButton, the presenter and the message answerer. Before dropping each include I'll confirm that none of the remaining tests uses it, and I'll trim the header comment to the start address, the control rules and the busy lists.